The absolute-encoder database window hangs while it waits on the Quorvex cloud server. During a slow submit or refresh it handles no messages. Nothing stops a second cloud request, an import, a restore or a click on its buttons from starting alongside the first one. A close that arrives in the middle can run while the request is still in progress. I want the window to keep repainting and handling messages during a request. Its controls and cloud and file commands should be greyed and refuse to act. A close should be held back until the request ends and then go through the usual save question. The window should also get its table database and cloud interface from the application's common database services, like the cloud management window does.

Today the encoder window reaches its database through CEncoderDatabaseServices::Get()->GetDatabase(). CAppEncoderWindow derives from that class and holds references to the table database and the cloud interface. The manage-cloud window already uses CDatabaseAppServices, and the encoder window should use it too. CAppEncoderWindow then stops being a services provider and only owns the window. In the test fixture, the services stub derives from CDatabaseAppServices and overrides GetTableDatabase and GetCloudInterface. SetUp and TearDown install and clear it through CDatabaseAppServices::Install.

The underlying problem is that the window's cloud commands run their HTTP work inline. Nothing records that a request is in flight, so the window cannot grey anything. A scripted WM_COMMAND, or a user click that arrives while messages are pumped, can start a second request on top of the first. The manage-cloud window handled this with its own m_busy flag and EnableActions loop. I would rather not copy that into a second dialog. Both windows should share one guard, built in the constructor with the list of control ids to disable and running the action through Run. The encoder list covers the navigation, add, delete, write and submit buttons plus the record selector and record list. The restore, import, export, refresh and submit menu items get an update handler that greys them while busy. The refresh and submit commands, and the button handlers, must simply return while busy. They must not show a box saying why, because the test counts boxes.

Closing is the awkward edge. CanClose has to say no while a request waits. A close that arrives then should be remembered, not dropped, and carried out once the request ends. It should go through the normal "Save changes to absolute encoder database?" question, in order after the failure box. If the user answers no, the unsaved edit has to be discarded along with the close.

The message-box collecting helper moves out of this fixture into a shared bench header, under cloudbench::Boxes. That header also provides a Ticker that runs an action while messages are pumped, so the manage-cloud tests can probably use the same pieces.

The first test pins the responsive case. Timeouts are set to 300 and 600 against a silent server, and the ticker must fire more than five times. On its first busy tick it records that every guarded control except Write is disabled and that all five menu paths report 0. It sends refresh, submit and add commands and checks that CanClose is false. Afterwards there must be exactly two boxes: the "Submit 1 encoder record(s)" question and the connection failure. The server must have seen one request, the table must still have four rows, AFS must still be "Ready To Submit", and the saved file must be unchanged. Once idle, the usual rules return: add, the selector and the list are enabled, and First stays disabled because the first record is shown. The refresh menu item reports 1 and CanClose is true.

The second test edits Bits to 44, starts a refresh, and closes the window from the first busy tick. It checks that the window is still visible right after the close call, and hidden by the end. There must be four boxes in order, the third being the refresh error and the fourth the save question. The saved file must be unchanged, and on reopening Bits reads 13 again.